The usage text that wsmon prints for --help is behind the program. Headless mode now writes an event line when a different device is found at the port's path, and the help does not list it, so anyone parsing standard output has no reference for it. The --mqtt-discovery option is missing from the synopsis. A few lines also run much wider than the rest of the text, and the three stats event forms are laid out so that their shared description looks split among them. The help should describe what headless mode actually writes and read cleanly at the width the rest of the text uses.

The usage head lists OUTPUTS and NETWORK options, then documents every headless event line in a two-column layout: the event form on the left and its meaning wrapped on the right. Three places break that layout today. The NETWORK synopsis crams --http and --mqtt onto one long line. The sentence that opens the headless output section ("Output of --headless (standard output, ...") also runs past the margin the other lines keep to. Worst is the stats block. It puts stats run, stats sensor N and stats refused on three left-hand lines and spreads one shared explanation beside them, so each fragment of the explanation looks as if it belongs to the form next to it.

The real need is the new event. In headless mode, when another device stands at the port's path, the port's other-device listener writes the reason to standard error and also notes "port other" followed by the quoted identity of what it found. That is a stdout event, and the help is the contract for those lines. So I add "port other "DEVICE"" after "port back". I explain that a USB adapter is identified by its ids and serial number, that the device is not opened, and that the run waits for its own device, once per outage. I also add --mqtt-discovery beside --mqtt-topic, since it belongs under --mqtt. Where that flag is parsed, and how it is worded elsewhere, still needs a check so the help and the parser agree.

For the layout, I move the --mqtt group onto its own continuation line, indented under the --http group. I rephrase the section opener as "Headless output: ..." and rewrap it. For stats, I put the three forms on one left-hand line separated by "|" and give the full explanation beneath it in the right column. A reader then sees one description covering all three forms. I keep the content of that description the same: the ledger comes from the stats command and the end of every run, after its export, and the keys match the JSON records.

A test should check that --help contains the "port other" entry and the --mqtt-discovery option. It should also check that no line of the usage text is wider than the width the rest of the text keeps to. That catches the kind of overlong lines fixed here.